The walk over a term's sub-terms is written out by hand in several places: in the compiler's free-variable pass and code builder, in the explainer that walks judged text, and in a test helper that maps terms to source slices. Each copy has its own switch over every term kind. The operator spellings are duplicated the same way, once in the explainer and once in a test header. When a term kind is added or a field is renamed, every copy must be found and fixed, and any copy that is missed silently walks the tree wrong. There should be one shared definition of a node's children and of each operator's text, kept next to the term definitions.

In this file a local Children struct holds up to three const Term pointers and a count, and a local childrenOf switches over every TermKind to fill it. Both freeVariables and the Compiler's task loop use it. For Assign, ArithOp and CompareOp, the compiler pushes a Build step and then pushes Visit steps for the children in reverse, so they pop left to right. The explainer has its own children() that returns a std::vector in text order. The term-texts test helper has a third copy inline. The explainer and a test header also each define arithText and compareText, with different return types.

The cause is that the term header offers no traversal primitive, so every consumer writes one. I want to declare a TermChildren type and childrenOf(const Term&) in the term header, next to the node definitions. Its comment should say the order is both text order and evaluation order, which is why all these callers can share it. I am keeping the fixed array of three and the count instead of returning a vector. The compiler's copy already has that shape, If has at most three children so the bound is exact, and it avoids allocating for every node. I am adding begin() and end() over t and t + n, so the explainer's range-for loops keep working unchanged while the compiler keeps indexing ch.t[i] against ch.n. I am also adding operatorText overloads for ArithOperator and CompareOperator that return std::string_view, and the header gains the string_view include. The test header's string concatenation has to wrap the result in std::string because the type changes from const char*.

For this file the work is deleting the local struct and function and renaming Children to TermChildren at the two call sites. The childrenOf name stays the same, so lookup now finds the shared declaration. I still need to check that the definition lives in a source file that gets linked, and that no other translation unit still defines its own childrenOf or children.

Tests should pin the child order for every kind, most importantly If's condition, then, else and Let's bound before its body, since the compiler's evaluation order depends on it. They should also check that leaf kinds yield n == 0, that the term-texts output is unchanged, and that operator spellings such as "<=" and "%" still print.